The process runner always connects a child's standard input to the null device, so a caller cannot hand a program any data on stdin. The privileged run queue now needs to pass a helper verb its request that way, instead of writing a script file. Callers should be able to supply text as the child's standard input, which is closed once written. An empty input should keep the null device. A child that writes a lot before reading all of its input must not deadlock. A child that exits early without reading must not kill the calling process with SIGPIPE.

Today PosixProcessRunner::run opens /dev/null as the child's STDIN_FILENO through the spawn file actions. It then captures or discards stdout and stderr through pipes and reads them in drain until both close. The request has no field for input. I am adding standardInput to ProcessRequest, with the null device kept when it is empty, so the run function has to set up a third pipe. It dup2s the pipe's read end onto stdin and closes the parent's copy of that read end after posix_spawn, the same way it already closes the write ends of out and err.

The hard part is ordering. If I write all the input before calling drain, a child that produces output before it has consumed its input can fill the stdout pipe. It then blocks on its write while I block on mine. Doing the writing inside drain's loop would mean reworking it to watch a writable descriptor as well. A separate thread that writes the whole string and then closes the descriptor is simpler, and drain stays as it is. The thread gets ownership of in.write, so I set the Pipe's field to -1 and the Pipe does not close it a second time. I join the thread after drain and before waitpid. The lambda captures the input by reference, which is fine because the join happens while the request is still alive.

The early-exit case needs care. If the child closes stdin or exits, a write to the pipe raises SIGPIPE, and with the default action that ends our whole process. I block SIGPIPE only on the feeder thread using pthread_sigmask. The write then fails with EPIPE, and the loop stops on any error other than EINTR. Because the thread generated the signal, it stays pending for that thread. After closing the fd I call sigtimedwait with a zero timeout to consume it, so it is not left pending when the thread ends. Partial writes move the offset forward, and a zero return simply loops.

Tests should cover several cases: input that the child (for example cat) echoes back exactly, input larger than a pipe buffer that is echoed while it is still being read, a child that exits without reading while the caller survives, and empty input that still reads as end of file.